The ray-kind field on a hit record is a bare integer: 0 means colour shading and 2 means shading for a transmission (shadow) ray. Readers have to know what these magic numbers mean, and 1 is never used. The field's values should be named, so that shading code and its tests say what they mean.

ShaderVars::rayKind is an int32_t with only a comment saying 2 means transmission shading. init resets it to 0. shadowOpacity sets it to 2. shadeHit compares it against 0 to decide on displacement and atmosphere. The tests in the tracing and light-op suites put raw 0 and 2 into their case tables. I'll add a RayKind enum to the geometry namespace and make the field that type. The enum has int32_t as its underlying type, so ShaderVars stays standard-layout and trivially copyable and keeps its size. The values are RAY_KIND_COLOR = 0 and RAY_KIND_TRANSMISSION = 2, and a note records that 1 has never been used. I keep the numbers rather than renumbering, so the meaning of existing values does not change.

A plain enum, not an enum class, keeps the compile errors local. shadeHit and shadowOpacity switch to the named constants. The test case structs change their rayKind member from int to RayKind, and their comparisons use the constants. In this test, the init check should set RAY_KIND_TRANSMISSION first and then expect init to reset the field to RAY_KIND_COLOR.